The menu item for the track list (the T1 action) is currently disabled and does nothing, so users cannot open a list view of the track data. It should be enabled and open that list view as an MDI child window, the same way the path view opens from its menu item.

In TMainForm::BuildMenu the P1 action is enabled and connected so that triggering it calls ShowChildWindow with a new TPathForm built from m_track, m_settings and m_filter. T1 gets no such wiring here, so it probably stays disabled from its creation and has no handler. With the list form now available, I'll follow the P1 pattern exactly: enable T1, connect QAction::triggered to a lambda capturing this, and open a new TListForm in m_mdiArea through ShowChildWindow. Keeping to that helper means the new window gets whatever sizing and activation treatment path windows get.

The list form takes only the track and settings, not the filter, so I pass m_track and m_settings. I still need to check TListForm's constructor signature and that the file holding it is in the build. A test should confirm T1 is enabled and that triggering it adds one subwindow holding a TListForm, with a second trigger adding another.